When the drive's control mode switches between hardware and software command sources, or between an analog and a digital setpoint, the main form reflows. The input panel changes width, and the setpoint panel disappears and pulls its neighbours into its place. The panel should keep a fixed layout whatever mode is active, so controls do not jump around while the operator works.

Today CreateInputs places gbHWInput and gbSWInput side by side in a QHBoxLayout. ApplyControlMode shows one and hides the other according to bit 2 of the control word, and toggles pOmegaRef on bit 1. A hidden widget gives up its space by default, so every mode change resizes the input area to whichever group is visible. Hiding the setpoint panel collapses it and shifts everything after it. I stack the two input groups in the same cell of a QGridLayout so they take turns in one place. I also set retainSizeWhenHidden on both, which keeps the cell sized for the larger group. On pOmegaRef I set retainSizeWhenHidden too, so with an analog setpoint it leaves blank space instead of collapsing. A QStackedWidget could also switch the input groups, but the visibility calls already exist and a grid cell keeps the change small.

The visibility logic moves into a single ShowCommandSources(setpointDigital, software) on the form, which also takes care of cbKeepAlive and the keep-alive timer. The dispatcher then just passes the two bits through. The terminal test fixtures now call KeepWriteRequests in SetUp, probably because the tests check the writes that follow a mode change. A test should check that the form's geometry stays the same across all combinations of bits 1 and 2, and that the right group is visible in each.